The one-shot wallpaper change benchmark only ever runs against a single fixed-size fake screen. That means we cannot measure, or even exercise, the path where a wallpaper is composed across several monitors of different sizes and positions. This is the path real multi-monitor desktops now take. I want to be able to pass `change_once --monitors` with a monitor layout as width, height and offset per monitor, the first being primary. The change should then run on that layout and still report the wallpaper it produced. A malformed layout should be rejected with a clear message.

Today `BenchDesktop` reports a fixed screen of `kScreenWidth` by `kScreenHeight` and does not override `GetMonitors`, so the one-shot change sees whatever single-monitor layout `IDesktop::GetMonitors` derives by default. It records the wallpaper it is handed in its `wallpaper` field, and `main` reads that field to decide success. Desktops elsewhere are growing a `SetComposedWallpaper` entry point that carries a composed path plus per-monitor files. I am not certain the base class routes that back into the path-recording call here, so the bench desktop should override it and store `composed.path` directly. Otherwise a multi-monitor run might end with an empty `wallpaper` and be reported as a failure.

For the layout I give `BenchDesktop` a `monitors` list. `GetMonitors` returns that list when it is set and otherwise falls back to the base behaviour, so a plain run behaves as before. I parse the list with `sscanf` and `%n`, so each entry reports exactly how far it read. After each entry I skip one comma. Anything else, such as trailing junk or a double comma, makes the next parse fail, while a zero or negative size or an empty list is caught by its own check, and the whole list is refused. A trailing single comma simply ends the loop. Offsets go through `%d` after the plus sign, so "+-10" probably still reads as a negative offset. Each monitor gets a numeric name from its position, because per-monitor files are keyed by name and need something distinct. The first entry is marked primary.

I considered folding the option into the existing `--breakdown` handling. I keep it separate instead, so breakdown stays exactly as it is. The monitors option is accepted only when there are exactly four arguments. It then shifts `argv` and `argc` by two, so the settings check and `StoreFor(argv[1])` work unchanged. For that I have to construct `desktop` before the argument check rather than after it.

One side effect of shifting is that `argv[0]` then points at the layout string. So if the settings argument starts with a dash, the usage line prints the layout rather than the program name. I accept that for a bench tool, but it is worth noticing. The usage text and the header comment both need to mention the new form.

A test should check the parser on a valid two-monitor list (rectangles, primary flag and names) and on a trailing comma. It should reject garbage after an entry, a zero width, and an empty string. It should also run the tool with a layout and confirm a wallpaper path is still recorded.